The barcode format chosen in settings (Code 39 or EAN-13) is read in different ways in different places. The barcode search dialog reads it straight from the shared settings file, and the repair code field ignores it. The format should be one setting, held in the program's configuration. That way the search dialog and the printed device codes follow the same choice.

Today the barcode dialog's barCodeFormat() calls SharedSettings().readInteger on BarCode/Format and falls back to Code 39. The repair calculated field passes a fixed DeviceCodeBarcode formatter, so it probably never reflects the configured format. The working-copy configuration, Cfg() and TCfgSettings, is where other options such as cbAutoNum live. It gains an rgBarCode field that loads from and stores to BarCode/Format. The dialog then only has to read Cfg().rgBarCode and no longer touches the settings file. The alternative of having every caller read the ini would keep the two paths apart and let them drift.

In this test file the include of core/gunit.h gives way to core/cfgsettings.h. The two places that wrote BarCode/Format through SharedSettings now set Cfg().rgBarCode directly: the init that picks EAN-13, and the data-driven case that fetches format. If the tests kept writing the file, the dialog would no longer see the value, because it now reads only the in-memory configuration. The parameterised test still pins down that the dialog opens with an empty code and a disabled OK for each format. The settings tests elsewhere check that the default is Code 39 and that Store round-trips the field.